The UI code finds its module handle by calling into the host layer's `nuntio::ModuleInstance()`. It does this for window creation, string and image loading, tooltip resources, and class registration. So toolbar, tray icon, notifier, category list, find dialog and settings controls all depend on the host module just to get an HINSTANCE. The goal is for window-level code to take the instance from the common Win32 helper header instead. Behaviour stays the same, and the needless coupling goes away.

Today `CMsgToolBar::Create` passes `nuntio::ModuleInstance()` to `CreateWindowExA`. Its notification handling also uses it twice. The `TBN_GETBUTTONINFOA` path (which has `info->iItem` and `cchText`) loads a string with `LoadStringA` from that instance, and the `TTN_NEEDTEXTA` path sets `tip->hinst` to it. The file includes "host/module.h" only for this. The same pattern repeats in the tray icon, taskbar notifier, colour well, font picker, category list and find dialog.

I am replacing every call with `win::Instance()` from "win/help.h", which already gathers the Win32 helpers, and dropping the "host/module.h" include wherever it served only this. Each file could keep its own cached HINSTANCE, but one accessor keeps class registration and unregistration consistent. `CTaskbarNotifier` registers with one call and calls `UnregisterClassA` in its destructor, so both must see the same handle. The window-ownership check in the host-window finder compares `GWLP_HINSTANCE` against the instance. That file still includes "host/module.h", probably for other uses, so I leave the include and only switch the comparison. Before relying on `win::Instance()`, I still need to confirm it returns the very module that holds the string, icon, bitmap and dialog resources.

While I'm in the `LoadStringA` call, I rejoin it onto one line. A test should pin down that the toolbar's tooltip text and icons still resolve. It should also show that a notifier window can be created, destroyed, and its class re-registered afterwards.